The labelled-layout reader misreads several real exports. When an export indents the whole ingredient block a few columns, amounts, units and names are split in the wrong places. When an export leaves two blank lines after the header, the block ends before its first row. Continuation rows are joined to the ingredient above only when they start with a hyphen. Rows like ";inch thick", ":cut into", "(optional)", a mark in the left margin, or an unmarked row after "seeded and" each become a separate ingredient. These cases should read as the recipe's author meant them.

Right now `split_ingredient` cuts every entry at fixed columns: the amount in columns 0 to 7, the unit in 8 to 10, the text from 11. Column 7 must be blank. `read_ingredients` sends a blank line straight to `Part::kAfterBlank`. In `read_ingredient`, an entry with neither amount nor unit extends the row above only if its text starts with '-'. So a block shifted right by a few spaces never fits the columns. A second blank line after the header closes the block before it starts. Any continuation without a leading hyphen becomes its own ingredient.

For the shift, I want to learn an offset once per block, not guess from each row. The first row whose first non-space character is a digit shows where the amount ends. I scan the amount characters with `recipe_text::is_amount`, back off trailing spaces, and count characters with `chars_of`. If that end is past `kAmountEnd` (7) by at most 4, the difference becomes `indent_`. The limit keeps a wildly indented row from skewing the whole block. After that, if the first `indent_` columns of a row are blank, I cut them off before splitting. A row whose left margin holds a continuation mark, before the amount column would start (indent below `indent_ + 7`), extends the last left-column ingredient with the marks stripped. `start()` resets `indent_` and `indent_known_` so each recipe learns its own offset.

For the extra blank line, I record `recipe_.writes()` when the header ends. In the ingredient part, a blank line moves to `kAfterBlank` only if something was written since then. Otherwise it just sets `blank_before_block_`. That flag has a catch: after two blanks, the text might not be an ingredient block at all. So if the first row after them does not fit the columns and nothing has been written yet, I switch to `Part::kDirections` and hand the row to `directions_`, instead of adding an unsplit ingredient.

For continuation, I put the test in shared helpers in the recipe text header: `starts_continuation` (';', '-', ':' or '(') and `ends_unfinished`. The second one covers the row above ending in a comma, a single hyphen, an open bracket that the next row closes, or a word that leads on such as "and", "into" or "coarsely". "Juice of" is deliberately left out, since it ends many ingredients. `without_marks` strips the marks before extending. The column reader's `continues_row_above` guesses with a width: the row above filled the column and the next word would not have fitted. That misfires on a long ingredient followed by a short one like "salt and pepper -- to taste". I replace it with the same two helpers, which lets `last_row_chars_`, `ingredient_width_` and the `chars_of` using-declaration go.

Edge cases I need to keep in mind. The placeholder and hyphen-rule checks still look at the untrimmed-offset `trimmed`, so shifting `text` doesn't disturb them. A block whose first amount-led row is not indented fixes `indent_` at 0 for the rest of the block, because `indent_known_` is then set. The margin test needs `last_ingredient_[0]` set, so a mark on the very first row is read normally. "--" at the end of a line is not treated as an unfinished hyphen.

Tests should cover:
- a block indented by a few columns, read with correct amount, unit and text;
- a margin-colon row, ";inch thick" and "(optional)" joining the row above;
- "seeded and" followed by "chopped" joining, while "salt and pepper" stays separate;
- "1 lemon; juice of" followed by a new item staying two ingredients;
- two blank lines before a real block still reading as ingredients;
- two blank lines before prose sending that prose to the directions.